The test that opens crafted PDB containers holds its own machinery for running a read in a forked child: a one-minute hang guard, an address-space cap, peak-memory measurement, and the rule for how much memory a file of a given size may use. Other tests now need the same protection, for example for files whose directory declares blocks far past what is written. Copying this harness would let the copies drift apart. The wanted outcome is one shared harness that every test uses. This test file keeps its current checks and assertions and leaves the process handling to it.

Today this test file does all of the child-process work itself. OpenAndListInChild creates a pipe, flushes stdio and forks. In the child it sets alarm(60), writes "5" to /proc/self/clear_refs to restart the peak count, and notes VmRSS. Unless kSanitized is set, it caps RLIMIT_AS at the current VmSize plus 3 GiB. It then loads the path through CreateDiaDataSource and loadDataFromPdb, lists every function through DiaSymbol and compares them with the expected facts. It reads VmHWM and sends four 64-bit values back through the pipe before calling _exit. The parent turns SIGALRM, other signals, exit code 2 and a short read into a readable Outcome. MemoryBound allows 2n + 64 MiB, plus 320 MiB under the sanitizer.

None of this is specific to crafted directories, and it is about to be needed elsewhere. The small-MSF writer is gaining a declaredBlocks mode that leaves a hole past the written blocks. The public-name cache is moving to fixed-size blocks under a limit, so its memory can now be bounded too. Tests for either will want the same hang guard and memory cap. I will move the harness into a shared header, BoundedChild.h, rather than copy a fork/pipe/waitpid sequence whose details are easy to get subtly wrong. The main risks are a missed _exit, a forgotten fflush, or a status decoded in the wrong order.

In the shared header the result type becomes ListOutcome, and finished and memoryGrowth become accessor calls instead of plain fields. load, functions and listedAsExpected stay as they are read now. That changes the call sites in CraftedContainerTest and LargeFileTest a little. The assertions themselves stay the same: load is E_PDB_FORMAT or S_OK, at most 17 functions, growth within MemoryBound of the file size, and for the sparse file S_OK, the expected listing and MemoryBound(0). The output operator has to move along with the type, because every assertion on the outcome streams it.

With the harness gone, this file sheds its POSIX and stdio includes along with fstream, functional and IDiaDataSource.h. It also drops its local kMiB and its using of kSanitized, and picks up ListOutcome, MemoryBound and OpenAndListInChild from the testing namespace. Fixture and the crafted-file builders stay here. The header comment shrinks to a pointer at the shared header, so the explanation of the bound lives in one place.

Some edge cases must survive the move. The child must never return into the gtest runner, including when an exception escapes; today that case is exit code 2. The address-space cap must stay off under the sanitizer, which reserves terabytes. A failed fork must still report "could not start a child" rather than wait on a bad pid. The peak must be measured from the point after clear_refs, so the parent's footprint does not count against the file. MemoryBound's sanitizer allowance has to move together with kSanitized.

For testing, the existing parameterized crafted cases and the sparse file past 4 GiB are the check. They should pass exactly as before, because the bounds and expectations do not change, only where the harness lives. A regression in the moved code, such as a lost rlimit or a wrong result slot, would probably show up there as an unfinished outcome or a memory figure outside the bound. Later tests that use the header for holed files or the query workout will exercise it further.